Two things go wrong on Linux. A local file whose name holds a colon, such as "/home/u/take.2:30", is not previewed: the name is cut at the ":", so the file seems to have no extension and is filtered out like a video. Also, the group list and the upload definitions can be listed in different orders even though both are read from folders. Both should follow one folder order that ignores letter case, so that users see the same sequence wherever they pick a group or an upload target.

The preview test adds links to the core and checks which row navigates where. Rows 2 and 3, the AVI clips, give no navigation because their extension is excluded. A POSIX path like "/home/u/take.2:30" goes through the same name-cutting rules. Those rules probably treat ":" and "\" as separators everywhere, so the name becomes "30", the extension comes out empty, and an empty extension can count as listed (as the extension-list rules allow for "noext" against ".css;"). I'll change the cutting so that only "/" ends a segment in a POSIX path, while URLs and Windows paths still cut at ":" and "\". The extension is then ".2:30", and the preview case should expect "file:///home/u/take.2:30". I'll add a comment saying why that row is there.

For ordering, I'll give both folder listings one shared comparison instead of fixing each caller on its own. Folding to lower case sorts "a_b" before "ab", because '_' comes before 'b'. Folding to upper case would reverse that, because '_' comes after 'B'. So the test has to pin down "a_b", "ab", "Alpha", "zeta", which tells the two apart and also shows that case is ignored.

The new AppFixture test writes four empty .fifi files and four minimal upload definitions. After startup and createWindows, it checks uploadSettings().names() and targetItems(). The targets should keep their leading empty entry, followed by the same four names. The colon and backslash rules also need updates to the name, extension-list and free-name tests elsewhere, which I'll keep consistent.